The demo data set's lap-time gaps to the fastest driver are drawn independently, so on some seeds several drivers bunch within a few tenths and the demo field looks unrealistic. I want the gaps spread across the field from about a tenth up to 2.7 s, still reproducible from the seed. I also want each demo segment's start placed further ahead of the corner entry than it is today.

Today BuildDemoDataSet gives the fastest driver a gap of 0 and every other driver an independent rng.Uniform(0.25, 2.7). Nothing stops two or three drivers landing close together, which makes the standings and deltas in the demo poor. I will stratify instead. I split 0.1 to 2.7 into five equal bands of 0.52 s and draw one gap inside each band, keeping the draw between 0.2 and 0.8 of the band so neighbours never touch. Then I shuffle the five gaps with a Fisher–Yates pass using rng.Below, so which driver gets which band still depends on the seed. A plain sort of random values would not guarantee spacing, and a fixed ladder would lose the variety between seeds. The catch is that the non-fastest drivers take gaps[next++], so this assumes at most five of them, six drivers in all. I still need to check how many drivers the demo builds, and either assert that limit or size the gap vector from drivers.size().

Separately, in BuildDemoSegments the segment point now goes up to 120 m before the entry instead of 80 m, still clamped to 25 m after the previous segment's end. The existing midpoint fallback still applies when that point lands within 10 m of the entry. Probably the lengthened straight in the track pieces leaves room for this.

Both changes alter the seeded output, the gaps because the rng consumes values in a different order, so any golden data tied to a seed will need regenerating. A test should pin down three things. The fastest driver's gap is 0. The other gaps fall one per band and are distinct. The same seed reproduces the same assignment.